When a line is given a reference, it decides whether that item is a unit-price sheet from the data type the item reports (3), after ruling out standard records, other lines and estimate sheets. Any other class that happens to report type 3 is therefore accepted and linked as if it were a unit-price sheet, and the line copies that item's fields and reads calculations through it. Only genuine unit-price sheet objects should be accepted this way. Any other item reporting type 3 should be handed back as the wrong class, the same way other unsuitable items already are.

Right now `isUnitPriceSheet` returns true when `getDataType()` equals `kUnitSheetType` and the item is not a standard record, not a `CLineData` and not an `IEstimateSheet`. That is a blacklist. It names the classes known to report type 3 that are not sheets, and it lets everything else through. The test suite leans on this. Its "unit-price sheet" is a `FakeItem(3)`, a bare `CDataItem` subclass with no connection to the real sheet class, and the line links it happily.

The problem is that the data type is a shared number and not an identity. Any new class that reports 3 silently becomes a sheet to the line unless someone remembers to add it to the exclusion list. The line then treats it as one: it copies its fields, calls `recalculate` on it, and reads `Tanka` through it. The question the line is really asking is whether the item is a `CTankahyouData`. So I want to ask that directly with a `dynamic_cast`, the same way `isEstimateSheet` and `isStandardRecord` already do for their classes.

I considered keeping the type check and adding the class check on top of it. However, a real `CTankahyouData` probably always reports 3, so the extra condition would add nothing. The exclusions for standard records and lines also become moot, because neither derives from the sheet class. Subclasses of `CTankahyouData` will still qualify, which is what I want. A `CStdData(3)` copied from a sheet stays rejected, as it is today. The comment above the function still explains the old reasoning in terms of data type 3, so it deserves a rewrite. I should also check whether `kUnitSheetType` is still used anywhere afterwards.

The tests need the most work. The fake that records `evaluateText` contexts, recalculations, deep clears and `prepareScriptEnvironment` calls has to sit on top of the real sheet class now, and still on top of an arbitrary typed item for the other cases. I plan to turn the recording behaviour into a template `Recording<Base>` that inherits its base's constructors. The arbitrary-type part becomes a plain `TypedItem`. Then `FakeItem` is `Recording<TypedItem>` and `FakeUnitSheet` is `Recording<CTankahyouData>`.

This only compiles if `CTankahyouData` is default-constructible and lets `evaluateText`, `recalculate`, `clearDeep` and `prepareScriptEnvironment` be overridden. I need to check that before relying on it. Inside the template, calls such as `setFieldText` need `this->`, and `clearDeep` must forward to `Base::clearDeep`. I'll give `cloneImpl` covariant return types: `Recording*`, `TypedItem*` and `FakeEstimateSheet*`. That way each fake clones as its own type, and `FakeEstimateSheet`'s override stays compatible with the one it inherits through `FakeItem`.

What the tests should pin down is the new boundary itself. In `WrongClassIsHandedBack`, a `FakeItem(3)` belongs alongside `CStdData(3)`, and the line must hand it back instead of linking it. In `EachPathCopiesExactlyItsFields`, the unit-price sheet case should use a real `CTankahyouData`, so the field list is checked against the actual class. `CopyFailuresByPath`, `CopiesCloneTheReference`, `CalculationsReadThroughTheReference` and `ClearingReachesTheReference` should switch to `FakeUnitSheet`. Their existing expectations should then hold unchanged: the recalculation handing up `Tanka`, clone behaviour, and deep clears reaching the reference. That shows the behaviour for real sheets is untouched while impostors that merely report type 3 are refused.